Switching a monitor off and on does not work well alongside zen mode or a pomodoro break. If a display is already dimmed by one of those when it is switched off, switching it back on can return it to the dimmed level instead of its real brightness. A quick second brightness write after switching on can override a switch-off or dimming that happened in between. A display that was unplugged while off gets written to instead of coming back lit when reconnected. Each display should return to the brightness it had before the program first darkened it, whatever order the features start and end in.

Today `powerOffDisplay` works out what to restore from what it can see. It starts with the cached `currentBrightnesses` entry, falls back to a read from `displayEngine`, and then to the stored preference. It takes the largest of that value, the remembered last-known value and the stored last-known value. It puts the result in `poweredOffBrightnesses` and writes its own journal record under the "off" reason. That assumes nothing else has darkened the display. If zen or a pomodoro fade has already dimmed it, the "current" value can be the dimmed one. The remembered last-known value may or may not cover that, so the switch-off can lock in a dark target. Zen and pomodoro also keep their own maps of original brightness, so two features end up recording different "before" values for the same display.

I want one account per display of what the program darkened and what it was before. Each feature holds the display under its own reason and lets go under that reason. In `powerOffDisplay`, if `isHeldDark` says another feature already holds the display, I take `brightnessBeforeDark` and skip the heuristic. Otherwise the existing computation stays as it is. The result goes through `holdDark(display, darkOff, restoreTo)`. That returns the brightness from before the program first darkened the display, and I store that return value in `poweredOffBrightnesses`. The local "off" constant goes away in favour of the shared reason names. I considered having zen or pomodoro just skip dimming a display that is switched off and leaving power-off alone. But that does not cover the reverse order, where the switch-off comes during a dim, and that order is the one that goes wrong.

The fallback guard changes from `restoreTo <= 0.0f` to `<= kNearZero`. A tiny positive value left by a fade would otherwise pass as "known" and restore to a screen that is practically black. It now falls through to the stored preference or `kFallbackRestore`, which matches the comment's promise that switching on brings light back.

`restorePoweredOffDisplay` needs two guards. First, the display list it is given can be older than the hardware. If `isConnected` is false, I drop the powered-off entry and call `releaseWhileUnplugged` with the off reason so the display is lit when it returns. I update the power button and return without writing brightness to a panel that is not there. Second, the delayed resend after `kSecondSend` currently writes unconditionally. It should skip if the display has been switched off again, is held dark, or its current brightness no longer equals the value being resent. Both restore paths release the off hold through `releaseDark` instead of clearing the journal directly.

Other places have to follow. Zen start and pomodoro should take `brightnessBeforeDark`, hold under their own reasons, and leave switched-off displays unlit. Zen stop and pomodoro restore should release their hold and set brightness only if nothing else still holds the display. `switchPomodoroMonitorsOff` should hand the pomodoro hold over to the off hold. The header needs the new hold and release API, the reason names, `isConnected` and `refreshDisplaysIfStale`. The recovery path probably needs a look too, so that displays released while unplugged are restored when they are plugged back in.

Tests should cover these cases. Switch off during zen, end zen, switch on: the display returns to the pre-zen brightness, and zen's end does not relight it while it is still off. Switch off and back on in either order around a pomodoro fade. Switch off again within the resend window: the display stays dark. A stale list with an unplugged display: no write happens and the hold is released for later. A near-zero computed target uses the stored value or the fallback.